The interval comparison exercise needs its user-facing texts to come from the localised program strings, and the countdown needs to appear in the right place. The two playback buttons should read "Play A" and "Play B" and use the matching play-A/play-B images. Once both intervals have played, the main info line should ask which interval is larger. When an answer time limit is set, the remaining seconds should show on the secondary info line, not in the separate time-limit field. The tempo group should stay hidden.

The exercise already builds its control buttons and drives playback of two intervals, and the existing test checks that a click during playback evaluates once and sounds the expected tones. Whatever the code does now with the captions and the countdown, I want them to come from program strings, so localisation can replace them. Judging by the test I plan, those strings are 605 and 607 for the button captions, 615 for the question, and 420 for the countdown format "%d s left". The countdown should go to egpInfoTextSub and leave egpTimeLimitText empty. Using the shared time-limit field would probably clash with this exercise, since the main info line already carries the question.

Checking buttons 2 and 3 means the captions and ImageIndex values (cbiPlayA, cbiPlayB) have to be set by the time the exercise is created, before Start. They cannot be filled in lazily on the first question. The countdown text has to come from UpdateTimeLimitText after SetAnswerTimeLimit(5) and a question, so it reads "5 s left" from the format. The question caption has to show once the player has finished, which is after RunAll.

For the test I set up a tProgStrLines fixture with those four IDs, so the expectations depend on the string table and not on built-in English text. I use the pcAscending chord setup with intervals 3, 4 and 7. I assert the captions, the images, the info text after playback, the sub-line countdown, the empty time-limit text and the hidden tempo group. I then move the exercise to esNotSelected so teardown stays clean. The test needs to include the prog-string support header.